The dialog-helper test that checks an opened file's bytes are handed back meant to cover contents with an embedded zero byte. The file it writes holds only "AM3", so the test cannot catch a read that stops at a zero byte. It should write and compare the full intended bytes.

OpenAndReadHandBackThePathAndBytes builds its expected content with `const std::string content = "AM3\0model bytes"`. That constructor reads the literal as a C string and stops at the first zero byte, so content is just "AM3". The file written through the std::ofstream block and the value later compared against both lack the zero and everything after it. It proves nothing about binary data, which is the point of a model file. I'll build the string with an explicit length of 15 so the zero and "model bytes" are kept.

For the write, I'll use the writeFile helper, which probably also backs the other tests' importModel. It needs a byte vector, so I'll convert content into std::vector<std::uint8_t>. This removes the last use of <fstream> here, so that include goes. After the change, the test should confirm that all 15 bytes, including the zero at position 3, come back unchanged.